Remeshing large meshes is slow because two steps run on a single core. At the start of every round of splitting long edges and collapsing short ones, each edge's length ratio is computed and the edges are sorted one after another. Valence equalization also computes each vertex's deviation from its target valence one vertex at a time. Both steps should use all available cores. The output must stay exactly the same as today: identical from run to run and independent of thread count or scheduling, because downstream results and tests rely on remeshing being deterministic.

At the top of each round, `splitLongCollapseShortEdges` walks `m.edges()` in order. For every edge it computes the squared length divided by the squared target from `edgeTargetLength`, maps NaN to 1.0, unlocks the edge, and pushes the index and value into `list`. It then calls `std::sort` with a comparator that breaks ties on edge index. `equalizeValences` similarly walks `m.vertices()`. Interior vertices get valence minus 6. Boundary vertices sum their corner angles and get valence minus a target derived from that sum. None of this is cached, and on large meshes these serial sweeps are a significant cost in every round.

The key observation is that each edge's value depends only on the mesh as it stands before the round starts. Each vertex's deviation depends only on its own one-ring. So both loops can run in parallel as long as each iteration writes only to slots it owns. I will use `tbb::parallel_for` over index ranges with a grain of 2048. For the edges, each iteration writes into a per-index `values` array and clears the edge's own locked flag. A serial pass afterwards fills `list` in increasing edge index. For the vertices, each iteration writes only that vertex's `valenceDeviation` property. I will move the boundary-angle computation into a small helper in the anonymous namespace so the lambda stays readable.

I considered having threads push into a shared or concurrent container. I am not doing that because it would make the order of `list` depend on scheduling. Writing into an index-addressed array and compacting it serially keeps the order fixed. For the sort, `tbb::parallel_sort` is not stable, but the comparator is already a strict total order: value first, then index. Because of that, the sorted result is unique no matter how the work is split. That is the property I need, and I will say so in a comment.

Iterating by raw index rather than through the `m.edges()` and `m.vertices()` ranges means I have to skip deleted elements myself. I do that with `status(...).deleted()` both in the parallel loop and in the compaction pass, so deleted edges never reach `list` and their `values` slots are never read. The NaN-to-1.0 fallback stays, since it still matters for a well-defined order. I also free `values` after compaction so its memory does not sit around across the whole round.

Concurrency assumptions need checking. `edgeTargetLength` is now called from several threads, so I need to confirm it only reads data: no lazy caches and no mutable members. The OpenMesh reads used here (valence, is_boundary, the circulators and point) should be fine while nothing is modifying the mesh. Setting the locked bit on distinct edges touches separate status entries. The build also has to link TBB wherever this file is compiled. That still needs a look in the build configuration, because the file does not control it.

A test should remesh the same input several times, under different TBB thread limits, and assert that the output meshes are bitwise identical. Ideally it should also compare against a reference result saved from the current serial code. It should include a mesh with boundary vertices, so the angle-based valence target is exercised, and a mesh containing degenerate edges that produce NaN ratios. It should also run more than one round, so that edges deleted in an earlier round are present when the skip logic is exercised.